The codec tests spell out the same probe-then-load checks by hand for every format: probed format, probed depth, load, loaded depth, then the size. The copies have already drifted. The Photo CD case checks the probed width and height, but the EPS case never checks the probed size at all. I want every format that goes through this path checked the same way, with the probed and loaded size compared too. That keeps new format cases short and uniform, so a gap like the EPS one cannot slip in again.

Right now, in the EPS and Photo CD cases, each test builds an ImagingControl and runs a run of QCOMPAREs. It calls ProbeFile and checks ProbedFormat and ProbedBitsPerPixel. It then calls LoadFile with two zero arguments after the path and checks BitsPerPixel, then ImageWidth and ImageHeight against float literals. Only the Photo CD block also checks ProbedWidth and ProbedHeight (768 by 512). The EPS block stops at the probed depth and checks only the loaded 40 by 30. The duplication is the cause of that gap: each block is written from memory of the last one, and a field gets dropped. Other shared test scaffolding is being folded together alongside this (the session helper, the command text table), and this fits that pattern.

I'll add a small helper in the anonymous namespace beside tinyTiff. It takes the control, the path, the expected FileFormat, the bit depth, the width and the height, and checks all nine values in one fixed order: probe result, format, depth, probed width and height, load result, loaded depth, loaded width and height. It converts to std::int16_t and float itself, so callers pass plain ints. I prefer a free function taking the control by reference over a data table with a loop. The callers still need the loaded control afterwards for compareRgba against their reference pictures, and each case keeps its own explanatory comment right above the call. The checks are identical for every format, so a fixed order costs nothing.

One behaviour to keep in mind: a QCOMPARE failing inside a void helper returns from the helper, not from the test function. The caller then carries on to compareRgba on whatever was loaded. The failure is still recorded, so the test still fails, but the later message may be noise. I'm leaving the calling sites as they are. The bad-string and worst-difference checks that follow each call stay unchanged.

After this, the EPS case gains a real new check: its probed size must be 40 by 30, matching the box size it loads at. That pins down that probing an EPS without the bitmap comment reports the same dimensions loading produces. The Photo CD case keeps the same assertions, only reordered so the probed size comes before the load. Other probe-then-load blocks in the file probably follow the same pattern and could move over later, but I'll check each for extra or missing fields before touching it.